When the machine has no sound device, or the device fails, the metronome goes dead. The transport still toggles, but the audio engine is never pulled, so nothing the render callback drives happens: no beat events, counted repeats, count-ins, recording or practice time. The metronome should keep real time without a device, as if sound were playing but went nowhere. It should not fire a burst of missed beats after the program was stalled, and it should stop cleanly. The no-device path also needs to be reproducible on any machine, including ones that do have a device.

Today, when no output unit can be opened, the engine ends up with no unit at all. The session controller's tests expect `engine.outputUnit()` to be null and `TKState::audioUnitIsRunning()` to be false while playing. The engine's whole sense of time comes from its render callback being pulled block by block by a device. With nothing pulling, the frame counter never moves, so every feature keyed to frames stays frozen. That is the real cause: the missing piece is not sound but a clock.

My plan is an output unit with no device behind it, `PacedAudioOutputUnit`, that pulls the render callback itself. A repeating timer on the main queue compares the monotonic clock since `start()` with the frames already rendered. It renders as many whole blocks as a device would have played by then. I could instead run a background thread that sleeps a block's length at a time, imitating a device thread. Running on the main queue is better here for two reasons. The manual main queue's virtual clock can drive it in tests, so timing becomes deterministic. And start, stop and destruction happen on the same queue as the blocks, so no block can run under them and no locking is needed. The unit reports `kName` as its device name, so a name shows where a real device's would.

Edge cases decide the details. Only whole blocks are rendered, so a partial block waits for the next tick. After one virtual second at 512 frames a block, that is 86 blocks, 44,032 of the 44,100 frames due. Longer runs should stay within one block of 44,100 frames per second. Before `start()` nothing is rendered, and after `stop()` the count stays put. A restart must measure from the new start time, not the first one, or it would fire a burst covering the time it was stopped. Likewise, if the main thread is held up for seconds, rendering everything owed would fire a burst of beats. The unit should render about `kLongestCatchUpSeconds` (0.25 s) worth, give or take one block, and drop the rest, as a device drops what it missed. `framesRendered()` keeps a running total since construction for the tests to read.

Elsewhere, the session controller needs to fall back to this unit when no device opens or a stream fails. It should show the no-device message followed by a note that playing continues without sound. It should record in user defaults that the missing device was reported, so the user hears of it once. It should also look for a real device again once nothing is playing. To exercise the no-device path on a machine that has one, `AudioOutputUnit` needs a null backend switch, `setNullBackend`, if it lacks one. With that switch on, `openDevice()` fails with `kCantFindDefaultOutput` and code 0, and `outputDeviceNames()` is empty.

The tests should pin down the following, using the existing `Counter` callback helper. Nothing renders before start, and every block is exactly 512 frames. One second yields exactly 86 blocks, and later totals track real time within a block. Stop freezes the count and restart counts from the new start. The device name is `kName`. For the held-up case, I can swap `MonotonicClock`'s source to run 3 seconds ahead, advance one block, and check that the burst is a quarter second within 512 frames. Then I restore the source to the queue's clock. A separate test covers the null backend's error and its empty device list, and turns the switch back off afterwards.